The floor program, the bare Xlib and libjpeg baseline that the launcher is benchmarked against, decodes its built-in picture before it opens the display and asks for the window to be shown. The window therefore appears later than the platform allows. Because the benchmark uses this program as the floor, it should show its window as early as a minimal program can. The visible behaviour and the exit status should stay as they are.

Right now main calls load_background first and returns 1 if it fails. Only after that does it open the display, create the borderless window, set the protocols, build the XImage, create the GC and call XMapWindow. The JPEG decode is on the critical path, and the map request goes out only after the decode has finished. Decoding does not need the display at all. So I can create the GC, call XMapWindow and XFlush so the request actually reaches the server, and only then decode. The server maps the window while the program is still busy. The image is created after the decode because it wraps the pixel buffer. I use XFlush and not XSync, since waiting for a round trip would put the time back on the path. The Expose loop paints only once pixels exist, and it runs after the decode, so no Expose can be handled with an empty image.

There is one edge case. If decoding fails after the map, the program returns 1 with the window already requested. The display connection closes on exit, so the window goes away, and I accept that for a benchmark floor. The header comment needs to describe the new order. A measurement should show the window mapped earlier, with the same first-paint look and the same 0 exit on close.